The main window currently decides what the departure board shows from several places. It holds its own real-time flag and forced day. It holds a scroll-hold. It has a refresh path that takes activate and force flags. It also reacts to the list refilling its rows. Tests and screenshot tools have to copy that sequence by hand, calling FindNextDeparture, then TrackNow, then ShowAt, in the right order. The board's state should have one owner. The window and the tests should then render whatever that owner reports, so the three cannot drift apart.

Today CKovarisDlg keeps realTime_ and a ScrollHold next to the timetable. Refresh(activate) asks the departures list to TrackNow, calls FollowNext when in real time, and sets the menu check only when activate is set. It then calls RefreshArrivals, finds the day section, and sets the clock captions. A separate connection to rowsRefilled runs ArrivalsOfSelectedRow. So the selected row, the arrival stations and the captions are each worked out at a different moment. The list widget also takes part in deciding what is next. Tests copy the same steps, and Initialise has to reset realTime_ and the forced day on its own.

I want one BoardSession, built on timetable_, to be the only writer of board state. The window asks it for a BoardFrame and renders that frame. Refresh() drops its flags and only does ShowRefresh(session_.Tick(Now(), clock_.TickMs())). ShowFrame applies the list, the arrival stations and the captions. ShowRefresh adds the clock tick, the indicator step (driven by frame.realTime) and the reminder check. RealTime() forwards to the session. User scrolling goes to session_.UserScrolled, so the scroll-hold lives in the session and not in the window. Opening a file passes through ShowOpened, which either shows the frame or says why it could not. I prefer this to keeping the list widget as the tracker, because the tests then only need a session and list.Apply. The departures list gets ResetRows(&timetable_) once at build time.

Some edge cases need care. When the timetable has no day section, ShowRefresh must still tick the clock and then return early. FollowNext, RefreshArrivals and the rowsRefilled hook go away, and their callers still need a look. Tests should pin down that Tick at 10:00:10 on the demo timetable gives a non-negative selectedRow and a sensible nextRow, except when DayChgHour leaves no day. They should also check that leaving real time and then calling ShowAt renders the same hour blocks as before.